Two problems with the automatic update checks need fixing.

First, the check at start-up is skipped when checks are cancelled or when CheckInterval is 0. It should always run; only the timed checks should stop.

Second, CheckInterval is taken from the settings file as written. A very short interval makes the thread check almost constantly. A value that is not a whole number of milliseconds (a fraction, a number too large, or null) is not reported at all. Intervals below a minute, other than 0, should count as a minute. Invalid values should be refused with an error in the log, and the default kept.

Today the update thread treats the start's pass like any timed pass. In the pass tests, a cancel before the first pass makes that pass not check, and so does CheckInterval 0. Only requested checks get through in those cases. The thread's interval is also taken straight from the settings: CheckInterval 5000 gives a thread interval of 5000. Nothing tells the user when the value in the file is not usable. I probably need to check the loader to see what it does today with 3.7, a number beyond an int, or null.

The fix has three parts. The start's check runs whatever the interval or the cancel flag. Cancel and interval 0 still stop the timed checks, and requested checks still go through. In the cancelled case I keep the rows that follow: nothing an hour later, a requested check goes through, and a minute after clearing the cancel the check is due again. The interval-0 case keeps its later rows too: no check a day later, and none after the request.

For the interval, I clamp only the thread's working value. Anything below a minute except 0 becomes a minute, and that includes negative values like -1. The settings object keeps what the file says: 5000, 1 and -1 still read back unchanged from cfg()->CheckInterval(). That way the file is not rewritten behind the user's back, and 0 keeps its meaning of "no timed checks". 900000 passes through untouched.

Values that are not whole milliseconds are a different matter, because there is no sensible number to keep. The settings loader should flag them, and the txAppUpdate constructor should log an error starting with "AppUpdate: CheckInterval". The error says the value was refused and the default is kept. Then the constructor resets the settings to txAppUpdateCFG::kDefaultCheckInterval. In the tests, both the thread interval and the settings interval then read 60000. Some edge cases must not count as refused: a file that cannot be read, a file with no CheckInterval member, and a missing settings file. Those go through the existing paths with the values they have today.

The tests need the following. The pass table needs the start's pass to check in the cancelled and interval-0 cases, with the case names saying so. The start-up table needs an extra refused flag per case. It also needs rows for 1, -1, 900000, 3.7, 99999999999 and null, and 5000 now expects a thread interval of 60000. For each case, the test checks that an Error-level record from txAppUpdate with that prefix exists exactly when the value was refused. It then clears the log so one case's record cannot leak into the next. The existing checks on AutoRestart, CheckOnStartup and Suspended stay as they are.